Opening an archive with a very large central directory costs far more memory than it should, because every entry carries several strings of its own: folder, file name, comment, the raw Unicode Comment block, the AES block and a name charset. Most entries use only the path, so the rest is dead weight repeated thousands of times, and the directory list also grows in small steps. I want each entry to be much lighter, with no change in behaviour. Names, comments, AES data and Unicode comments must still read, copy, reassign and clear exactly as they do now.

Today TZipHeaderInfo keeps `fileName_` and `directory_` as two separate std::string members. It also holds `fileComment_` as an optional string, `unicodeComment_` as a string, and a per-entry `NameCharset`. The ZipEntryFields base adds `AesExtra` as a plain string and mixes 16-, 32- and 64-bit fields, which leaves padding holes. Every entry pays for all of these, even though a comment, a Unicode Comment block or an AES block is rare. The name charset is really a setting of the reader, not of the entry.

My plan has three parts. The path becomes one heap buffer holding folder then name, with a total length and the offset where the name starts. Comment, Unicode comment and AES data move into a single lazily allocated struct, referenced by a unique_ptr that stays null when all three are empty. The charset becomes a parameter of ReadCentralFromStream, ReadLocalFromStream and SystemName, and TUnZip passes its own `nameCharset_`. I could simply shrink the strings in place, but an empty std::string is still a full-sized object, so only the pointer gets the common case down to one word. The unique_ptr to an incomplete type means the destructor has to be defined out of line. `AesExtra` becomes a getter and setter, and callers that use the field directly, such as WinZipAes, will need a look.

All path changes go through one SetPath that builds the new buffer before it replaces the old one. That matters when the folder or name views point into the entry's own buffer, as in SetFileName(FileNameView()-derived text) or a self-Assign. It also keeps FileNameLength clamped to the combined length as before.

SplitName used to call SetFileName and then SetDirectory, and SetDirectory appends a backslash when the folder does not end in one. A drive-relative name like "C:name" therefore got "C:\" as its folder. I keep that: if the split point follows something other than a backslash, the folder gets one added. Assign keeps its rule that a source whose comment is absent or not loaded leaves this entry's comment text alone. I take the current comment out of the rare parts and carry it into the copied set, while the Unicode comment and AES data follow the source. A source with none of them resets the pointer unless this entry keeps a comment.

TakeSharedFields now clears the comment through SetFileComment(nullopt), which also zeroes FileCommentLength. I still need to check that SetFromCentral assigns the record's comment length after that call, so the stored length survives. Clear resets the path and drops the rare parts. I also reorder ZipEntryFields with the 64-bit and optional fields first. On the reading side, ReadCentralEntries can reserve the directory's capacity up front. It takes the smaller of TotalEntries and what the stated directory size, bounded by the file size, can hold in fixed-size headers. That way a damaged count cannot reserve memory the file could never fill, and I skip the reserve during a local scan or when the count is at or above the list's maximum.

A test should read a central header that has both an AES block and a Unicode Comment block. It should then check that AesExtra survives Assign and AssignTo, and that SetStoredComment on a copy still resolves through the carried Unicode block. Assigning from a plain entry should drop AES and the Unicode block but keep the loaded comment text. Clear should leave no comment loaded. Existing path tests, drive-letter splitting included, should keep passing unchanged.